The vector paths of our transcendental row functions (pow, exp, log, atan2 over rows of doubles) depend on SLEEF. That means carrying a third-party library in the build just for four functions. The C library already ships vector forms of these functions, so I want the AVX2 and baseline paths to use those instead and drop the SLEEF dependency. Giving up bit-identical results between the AVX2 and baseline paths is acceptable. Each path only has to stay within a few ULP of the C library and agree with the plain scalar evaluation in the last digits. Builds without a vector library must still fall back to the scalar loops.

Today the AVX2 row loops are guarded by `__x86_64__`, include immintrin.h and sleef.h, and call SLEEF's `cinz` 1-ULP forms, for example `Sleef_cinz_expd4_u10avx`. The baseline file does the same with the SSE2 forms behind `DOVO_HAVE_SLEEF_SSE2`. The code's comments say these forms were chosen because, without fused multiply-add, they give the same digits at both widths. That is the property that lets a test demand that AVX2 and baseline agree to the last bit.

I want to call glibc's libmvec entry points directly: `_ZGVdN4v_exp`, `_ZGVdN4v_log` and `_ZGVdN4vv_atan2` for four lanes, and the `_ZGVbN2v_*` forms for two. Their declarations and the intrinsics headers can sit behind a small shared header, probably colour/mvec.h, that defines `DOVO_HAVE_MVEC` when the library is there. The AVX2 file should then compile its vector loops only when `DOVO_HAVE_MVEC` and `__AVX2__` are both defined. In every other case it keeps the plain cmath loops. I keep `PowRow` as exp(exponent · log x) rather than calling the library's vector pow, because the two calls run in less than half its time. The negative-infinity blend stays in place so that pow of −∞ still gives +∞ and not the NaN that log would produce.

The cost is accuracy and reproducibility. libmvec promises 4 ULP, and nothing makes its two widths match. So the header comment must stop claiming bit agreement and must rework the pow error estimate: about 4·|exponent·log x| ULP on top of the exponential's own error. The vector-math tests should use a single 4-ULP bound. The row-independence test should check each path against itself, not against the baseline. The SimdPath test that required identical digits between AVX2 and baseline becomes a check that each vector path stays within 1e-12 of the scalar evaluation, relative, or absolute for values under 1. The build files will also need SLEEF removed and libmvec linked, which I still need to look at.